Each screen-level test in our suite sets up the same scaffolding by hand: a fake clock, a saved and restored device profile, and a key, visible Window. In the rotation-rule test this lives in initTestCase, init, cleanup and buildApp, and the wait-view, alert and title-bar tests each carry their own slightly different copy. It is easy to forget one step, such as restoring the profile, or to tear things down in the wrong order, and that leaks state into later tests. The setup should be shared, so each test just says which device it wants.

Today tst_RotationRule saves DeviceProfile::current() in initTestCase. In init it creates a TestClock and sets the profile to the parsed "375x667,8.0" device. buildApp then constructs a Window from DeviceProfile::current().bounds(), sets the splash screen as root and calls makeKeyAndVisible. cleanup resets the window, restores the saved profile and finally drops the clock, in that order. The test bodies reach the window through a unique_ptr and the clock through clock->advance.

The sibling tests repeat the same pattern with small drifts. The alert and title-bar tests also wait for qWaitForWindowExposed, and the title-bar test never saves or restores a profile. The wait-view test sets the profile inside a data-driven case and only then builds the window. Nothing is wrong in any single file, but the order matters. The window has to die while the clock and the custom profile are still in place, and the profile has to come back before the next test reads it. Copying that order by hand in four places is how a leak gets in.

I want one ScreenTestFixture that owns the clock and the window, applies a device profile (a default or one the caller passes) and puts the previous profile back when it is destroyed. Doing it in a destructor puts the teardown order in one place. Each test's cleanup then becomes fixture.reset(). I could have given these tests a shared base class in place of the member object. But QTest classes are QObjects with private slots, and a member object is simpler and leaves each test's slot layout alone. Tests that need the window exposed call waitForWindow() on the fixture, so tests that don't need it skip the wait.

Here the fixture is built in init with the 375x667 profile, so the window exists before buildApp runs. buildApp therefore only sets the root view controller and no longer creates or shows the window. That relies on the fixture making the window key and visible itself, so I need to check the fixture does that. The window is also now sized from the profile at fixture creation, not at buildApp time. That is the same profile, so the same bounds. A small window() accessor keeps the test bodies readable. The clock calls become fixture->clock().advance with the same durations, for example Window::kRotationSeconds minus 0.001 followed by 0.001, and max(kRotationSeconds, kTransitionSeconds).

Edge cases: rotation tests mutate the current profile's orientation, so restoring the profile that was current before the fixture started matters. Otherwise a landscape profile would leak into the next data row. The wait-view test needs the profile to be set before the window is sized. Its makeWindow helper will now take the parsed profile and build a fixture with it. The test's own cleanup still calls fixture.reset(). The alert test keeps its assertion that no AlertController remains after reset, and that check has to run after the fixture goes away.

The existing assertions should keep passing unchanged. The rotation cases pin that rotateTo turns or refuses, that the window and profile bounds swap to 667x375, and that the will/animate/did sequence follows the clock. Since each row starts from a fresh fixture that applies the 375x667 profile, passing every data row back-to-back does not by itself show that portrait is restored between tests. That is the leak this change guards against.